During live reception, the only news about the pass is a line in the status bar. Each incoming beacon overwrites that line, so the user's last message, such as where a CSV file was written, disappears straight away. Users want reception to have its own panel under the client area. It should stay visible even when the client area has to scroll on a small screen, and it should show the state, the source, beacon counts and the recording. When reception is requested at launch but the source given on the command line is wrong, the panel should say so. There is also a second problem: when the window is placed at the top of the screen, its title bar can end up off-screen.

At present the main window's central widget is the scroll area holding the fixed-size client, and the live reception's BeaconsStored signal feeds ShowLiveBeacons, which writes beacon counts into the status line. I want a separate panel that belongs to the live reception. It will sit below the scroll area in a zero-margin vertical column, start out hidden, and be reachable through a LiveStatus accessor so tests can read its beacon label. Putting it in the column outside the scroll area keeps it on screen when the client area scrolls. ShowLivePanel shows or hides it and changes the window height by the panel's size hint. Before the first show that means setting the fixed size. After that I re-fit to the screen without moving the window from where the user put it. FitToScreen has to take the panel's height into account whenever the panel is visible.

Launch options may ask for reception with a badly named source. For that I add CannotReceive, which puts the reason in the panel in place of the state and changes nothing else. StartLogOpen and MayEndReception pull the existing open path apart so that opening a log can ask the user before reception ends. That connection to reception still needs checking against the current open flow.

Placement on first show only guesses the frame, because the window manager adds its frame later. No event reports when the frame arrives, so I override event() and check on every event after the first show until the window handle's frameMargins are non-null. At that point I fit once more and set placedByFrame_ so it does not repeat. Tests should check three things. First, the panel's beacon label reads "Beacons: N this pass, N this session", with locale grouping for large counts. Second, the status line keeps the CSV message while beacons arrive. Third, the panel stays in view on a laptop-sized screen.